During a serial session there is no way to drive the modem lines by hand. Users cannot raise or lower DTR or RTS, or send a break, to reset a board or wake a device. The wanted outcome: the quit key followed by d, r or b toggles DTR, toggles RTS or sends a break on the open serial port. When that fails, the user sees a plain reason naming the port.

Today `ConnectionManager` only offers `ToggleRtsLow`, which flips `state_.rtsLow` and hands it to `first_.SetRtsLow`. That switches between CTS output flow with RTS held low and the RTS/CTS handshake. It is not direct control of a line. `CSerial` is gaining `SetDtr`, `SetRts` and `SendBreak`, and the console is gaining quit-key commands, so the manager needs one entry point between them. I add `DriveModemLine(ModemAction)`. It returns an empty string on success and otherwise a sentence the console can print as is. I return text rather than `Error` because the console should not have to know serial error codes.

The action only makes sense for `CommType::Rs232` and `RaruraRs232`. In Rarura mode it goes to the first port only. If the type is neither, or `first_` is not open, I return "no serial port is open". Each action carries its own phrase ("DTR cannot be set", "RTS cannot be set", "no break can be sent"), and that phrase is joined with `parameters_.comPort`. `kInvalidFunction` is explained as the RTS/CTS handshake driving RTS. Whether it really comes only from `SetRts` under the handshake still needs checking in `CSerial`. Any other error, such as a pseudo-terminal refusing modem ioctls, reports the driver's refusal with `serial::ErrorText`.

Tests should cover:
- a non-serial type returns the no-port text;
- a closed port returns the same text;
- success returns an empty string;
- a refusal message names both the port and the error text.